The list-control tests create their list view with a minimal style that differs from the real results list in the search view (control 1005). That list has a client edge, scroll bars, single selection and always-visible selection. The fixture should match it so that layout and painting behave as they do in the program. Separately, nothing checks what happens when the list is styled without caller-supplied images. Rows should then still get default 16-pixel icons from the program's bitmap, with enough row height to show them below the label.

Today the fixture's SetUp creates a WC_LISTVIEWW child with only WS_CHILD, WS_VISIBLE, WS_TABSTOP, LVS_REPORT and LVS_NOCOLUMNHEADER, and no extended style. The real search-view list (control 1005) also has WS_VSCROLL, WS_HSCROLL, LVS_SINGLESEL and LVS_SHOWSELALWAYS, plus WS_EX_CLIENTEDGE. The border and scroll bars shrink the client area and change item widths. Show-selection-always affects how selection is painted when the list lacks focus. So tests that check rectangles or painting are measuring a control that is not the one users see. I want the fixture built with that exact style, and a comment saying what it imitates. Existing tests may then need their expectations rechecked, mostly the ones built around kListWidth and kListHeight.

The second gap is default images. The existing tests probably pass an image list from MakeImages. I want one that subclasses listView_ into a fresh CHTMLListCtrl, calls SetStyle without any images, and adds one single-line item. If no default images load from the program's bitmap, the row height will probably collapse to the label alone. Comparing against GetLabelHeight() plus 16 checks that an icon's worth of space is reserved under the label. I use a lower bound rather than an exact height because padding may vary.

This test relies on the resource loading path working inside the test binary, so I should check how the control finds the program's bitmap when the module is the test executable. It also uses list_ rather than a local, so it probably depends on the fixture's teardown to destroy it in the right order relative to parent_.